The files dialog is titled "Files for encoding" or "Files for decoding", depending on use. It can be narrower than its caption plus the program's name, so the title bar cuts the caption short. It should be wide enough to show the whole caption, with its controls still fitting inside.

TForm3 is a fixed-size dialog. Its caption is set before each use, and showEvent only centres it on the primary screen. Nothing makes the dialog as wide as its caption. The title bar shows the caption, probably followed by the program's name, in a bold font, with an icon and buttons beside it. A long caption therefore gets cut off. WidgetPrompt::WidenForCaption already measures this width for message boxes, and the same need now exists for TForm2, TForm3 and TForm4. So I am moving the measurement into ui/TitleBar as TitleBarWidth, with a WidenForCaption for dialogs, instead of copying it.

For TForm3, widening in the constructor is not enough, because the caption changes between uses. I call the helper in showEvent before centring, so the centring uses the new width. I pass the controls that should stretch (GroupBox1, Edit1, ListBox1, CheckBox1, Label3, Edit2) and the buttons (Button2, OK, Button1) as the group that moves with the new width. Per my comment, the dialog only ever grows, so after the decoding caption it stays as wide as the widest caption so far. A test should set each caption, show the dialog, and check two things: the width is at least TitleBarWidth, and every child's right edge stays inside its parent.